Scripts that run the command line cannot rely on its exit statuses. A bad option comes back as CLI11's own number rather than a usage status, and a file error other than an engine error is not caught. Every command should end with one small, documented set of statuses, including a distinct one for a question answered no.

Today each command throws CommandFailed with a bare 1 or 2, and main passes whatever app.exit returns for a parse error. CLI11 numbers its errors from 100, so an unknown option does not give 2 like a bad value does. Main catches only db::Error, so a std::exception from file handling is not turned into a message and a status. I want the statuses defined once, beside CommandFailed in the header every command already includes: failure 1, usage 2, and 3 for a declined question. They are inline constexpr ints, not an enum, because CommandFailed probably takes a plain int exit_code.

Main then maps any nonzero app.exit result to the usage status. --help returns 0 there and has to stay a success. Catching std::exception after CommandFailed covers both engine and file errors. Every literal 1 or 2 in the sintegra, serve and dump/check commands gets replaced. The daily sintegra MONTH argument is now checked as MM/YYYY with a month from 1 to 12, because the window accepts any answer and a script should be told. I still need to find which command asks the yes/no question that should return 3. Tests should pin down that an unknown option gives 2, --help gives 0, a malformed MONTH gives 2, and a missing table gives 1.